When the bitmap font's definition file hits a read error partway through, the loader treats it like the end of the file. It builds a font from whatever lines came in and reports success. Nobody learns the font is incomplete. A read error should instead fail the load with a message that names the file and the system's reason. A missing file should still be reported as not found. Separately, the font's image loading repeats the same load, window-check and upload steps the sprite manager has, and the two should share one path.

`loadDefinition` opens a `RegularFileStream` and calls `readLine` for the first line. It prints "wasn't found" if the open or that read fails, and otherwise ignores the return value of every later `readLine`. The loop runs while `file.good()`. So when a read fails mid-file, the line buffer holds whatever `getline` left there, that gets parsed as a glyph and stored, and then `good()` goes false and the function returns 0. `readLine` itself reports failure through `!in.bad()`, which says nothing about why. `loadBitmap` checks `isRegularFile`, calls `IMG_Load`, checks the window with `openGLWindowReadyFor`, and uploads with `uploadMipmappedImage`, freeing the surface by hand on every path. The sprite manager has the same sequence.

For the image, I'm moving that sequence into one shared helper. It takes the path, the caller's name for the window check, and the `BlackPixels` mode, and returns one of four outcomes: `NoImage`, `NoWindow`, `NoMemory` or `Made`. The font switches on the outcome and keeps its own messages. `NoImage` gives "Image file … not found". `NoWindow` returns -1 quietly, since the window check probably prints its own complaint. `NoMemory` gives the conversion-surface message. The surface and the unused texture name become the helper's concern, so this file no longer includes `SDL_image.h` or `TextureUpload.h`. The helper probably reads through the new `loadImageFile`, whose regular-file check I need to confirm. On `Made`, the texture goes into `pages` as a new `GLuint`, as before.

For the definition, I'm narrowing `readLine` to take a `RegularFileStream` and return `in.readError() == 0`. `readError()` carries the errno I want to print, which `bad()` cannot give. The "wasn't found" message now depends only on `isOpen()`, because a read error on an opened file is not a missing file. I chain one `readable` flag through the first two lines and every glyph line. `setEnvironmentVars` runs only if both header lines read. The loop stops once `readable` is false. After the loop, a false `readable` prints "Font definition … could not be read" with `strerror(file.readError())` and returns -1.

A plain end of file still leaves `readable` true and ends the loop through `good()`, so normal fonts keep loading. The kerning line still breaks out. On a failed read inside the loop, I build a default `FontCharacter` instead of parsing stale buffer contents. That still flows into the `kKerningId` check and `storeCharacter` before the loop ends, so I should check what a default glyph holds and whether the partially filled font needs clearing once the load fails.

For tests, several cases need pinning down. A missing or non-regular path still reports not found. A well-formed file with a kerning line loads and returns 0. A file that ends without a kerning line also returns 0. A read failure during the header or during the glyph lines returns -1 and prints the errno text. On the image side, each helper outcome maps to its message and return value, and a made texture lands in `pages`. It is also worth checking that `SpriteManager` still exits on `NoMemory` through the same helper.